In the opening roll, the frame shows one die at each end's inner place. The roll record writes each die's value into place 0 instead, so the shown die can keep a value from an earlier roll. The opening dice should show the values just rolled.

In writeRollIntoRecord, a normal roll writes both dice into the turn player's two die slots, places 0 and 1. In the opening, each player gets one die, and the code writes dice[0] into kPlayer0's slot 0 and dice[1] into kPlayer1's slot 0. The comment I'm adding says the frame shows the inner place during the opening, which is index 1. So the visible slot keeps whatever value it last held, and the board can show a die from an earlier roll. The fix is to write into place 1 through a named constant, kOpeningDiePlace, so the choice is documented in one spot. I won't change the display to show place 0 instead, because the frame's layout already uses the inner place.

The roll-stage test should check that, whenever diceShowing is nonzero, every die place not marked hidden holds one of the two values just rolled. This catches a stale die at either end and either place. Place 0 still gets no write in the opening. Whether that slot is hidden during the opening is worth confirming, or the new check could fail on it.